When a profile and its backup have no stamps and hold identical bytes, the backup is still chosen as the newer one if its write time is later. That is the normal state after every save made before stamps existed. Identical copies should count as a tie, and the file should be kept.

Today `backupIsNewer` compares the stamps only when both the file and the backup carry one. Otherwise it falls back to the write times, `backup.modified > file.modified`. Older saves wrote the file and then the backup a moment later, with no stamp on either. So an unchanged pair always looks as if the backup won, and the code reports the backup as newer even though the two are the same. The fix is to make identical content a tie before any other comparison, since the file already wins ties.

To do that, the read has to keep the raw bytes. `readProfileXml` gets an optional out-parameter for them, `sPairFile` holds them, and `readPairFile` passes them through. I compare bytes rather than parsed XML because that is cheaper and exact. The test table in this file needs a row with no stamps, the same body, and the backup written last, expecting the file to be picked with no message. The existing rows, where the bodies differ, should keep their current results.